Searching a table for typed text across several fields, as the incremental search does, is slow on large tables. The search loop sits outside the table and asks for each row's cells one by one through the general accessors, so it cannot use what the table already knows about its stored texts. The search should run inside the table, honour the active filter and leave the current record where it is. It should skip text cells that cannot hold the typed text, and give exactly the answers a case-insensitive QString::contains gives on each value.

Today the search step works out a starting row from the cursor and builds a CaseInsensitiveText from the typed text. It then walks the rows itself. For text fields it calls textAt and isContainedIn on the stored bytes. For every other field it turns valueAt into a string and calls Matches. When it finds a hit it moves the cursor, and when it finds none it goes to the last row. That works, but each cell costs a trip through the table's public interface. It also cannot see the row store's own mark that says a text cell holds only 7-bit bytes.

That mark is the main thing worth using. If the typed text does not fold down to 7 bits, say an "á", it can never occur in a 7-bit cell, so those cells can be passed over without reading them. For cells it does read, the table can tell the comparison that the stored text is 7-bit, which lets it take a faster path. So I am putting a findContaining(row, fields, text) on MemTable. It walks the visible rows through the row store and returns the first matching row index, or -1. It does not move the cursor, so the search step still decides what to do with the answer. I prefer this to giving the table a way to expose raw cell marks to the caller, because that would leak the storage layout. The casefold side needs a way to ask whether a typed text folds to 7 bits, and an isContainedIn that takes a "known 7-bit" hint. The old isAscii helper in the table code probably has no further use there; where its callers went still needs a look.

The edge cases follow the old behaviour. The caller still handles an empty typed text: the search step now only calls the table when the text is not empty. A negative start is clamped to 0, and a start past the last visible row gives -1. Field indexes out of range, such as -1 from fieldIndex on an unknown name, are skipped so the other fields still count. A null text cell is tested as an empty 7-bit text. Non-text fields keep the string route, so a number matches its printed digits. A null boolean prints as nothing and so never matches. A filter limits the search to visible rows, and the returned index is a visible one.

The search step itself shrinks. It computes the start row as before, asks the table when the text is non-empty, calls setRecNo(hit + 1) on a hit, and otherwise falls to last().

In the table tests I want data rows over the fixture. I check an accented text typed in the other case, starting from later rows, a 7-bit text typed against accented stored text, and an accented text typed when only 7-bit texts remain. I also cover a second field, a number field read as text, a null boolean, an unknown field next to a known one, a filter with a start past its last row, and a negative start. Each case checks that recNo stays at 1. Where there is a hit, it checks the ID of that row. Beyond the fixed answers, the test runs from every start position up to recordCount and compares the result with a plain loop that uses valueAt(...).toString().contains(text, Qt::CaseInsensitive). That ties the fast path to QString's meaning.

On the casefold side, the existing table test should also check that isContainedIn with the 7-bit hint gives the same answer whenever the stored bytes really are 7-bit. New tricky rows should cover accented first letters, failed partial matches, damaged bytes and the Kelvin sign. A randomised mix of such pieces should also be compared against QString.